The packaged builds target baseline x86-64, so counting the set bits in a word, which is most of the work at each search node of the exact cover listing, falls back to a software bit-twiddling routine. Processors that have a population-count instruction cannot use it. I want the search to use the hardware instruction wherever the machine has one, while the same package still runs on baseline machines, so large listings finish faster for most users.

Today State::ones counts bits by hand with the usual shift-and-mask sequence and a multiply. A comment says it exists to avoid the library call that std::popcount becomes on the baseline x86-64 the packages are built for. count() calls it for every word of a span, and node() is where that counting happens, so this loop sets the cost of the search. Building everything with popcnt enabled would break older machines. A runtime check inside ones() would put a branch in the hottest loop. I would rather use GCC's target_clones on node() with "popcnt" and "default". The loader's ifunc resolver then picks one build as the program loads. Because ones() and count() are small enough to be inlined into node(), the popcnt clone turns __builtin_popcountll into a single instruction, and the default clone keeps the library call.

The attribute goes behind a NODE_CLONES macro. It only applies on x86_64 with GCC and not clang, since clang handles target_clones differently, and it is empty everywhere else. Some things still need a look: whether ones() and count() really inline into both clones, since otherwise the clones gain nothing, and whether platforms without ifunc support are excluded by that condition. A test should check that the listings from both paths are identical; the existing result tests probably cover this on a popcnt machine. The default clone should also be exercised, perhaps by forcing it, to pin down the fallback.